After a segment is saved successfully, the status line still shows the source file's path. Nothing tells the user, or a screen reader, that the save worked, where the new file went, or how long the cut came out. After a save, the status line should name the new file and give the length that was written.

At the moment SaveSegmentAs only reacts when saving fails. If saved.Saved() is false, it shows Ms_NotSave with the engine's reason. On success it does nothing, so the status line keeps the source path, and the saving test asserts exactly that. The plan is to return early after the error message and, on success, call Announce with Ms_Saved, filled with the new file's name and MsToTimeText(saved.DurationMs). Using the engine's own duration matters. The cut is made of whole frames, so the length written can differ slightly from the selection. Showing the selection length would report a number the file doesn't actually have.

The test needs to change with this. It should build the expected prefix as Ms_Saved.arg(out, QString()) and check that the status text starts with it. Because the frame rounding makes the exact milliseconds unpredictable, it should only check that the text after the prefix starts with "000:00:02.", which matches the roughly two seconds the test cut. The remaining checks stay as they are: the window's state, the busy panel hidden, the save button enabled, and the source bytes unchanged.